Saving a file "atomically" is not crash-proof today. The content goes to a temporary file beside the target and is renamed over it, but nothing makes sure the bytes are on disk before the rename. After a power cut or system crash, the target can come back empty or half-written, and the old content is lost. The rename itself may not survive either. After a crash, the name should hold either the complete old content or the complete new content, never a torn file.

writeFileAtomically writes the content through a std::ofstream into a temporary name built by temporaryBeside, closes it, checks the stream state, and then calls fs::rename. The ofstream only pushes bytes to the kernel. The file system may commit the rename before the data blocks, so a crash can leave the target name pointing at an empty or partly written file. There is also no way to fsync through an ofstream, so I am dropping it for a raw POSIX descriptor. I open the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 (umask still applies), then write in a loop, because write can return short. I retry on EINTR and treat any other failure or a zero return as an error.

Next I fsync the descriptor, then close it. I check the result of both calls, not just the writes, since either one can report a delayed I/O error. Any failure skips the rename and removes the temporary, the same cleanup the old code did. Once the rename succeeds I also fsync the containing directory, so the new directory entry itself is durable. For that I need a small helper that opens the parent with O_RDONLY | O_DIRECTORY and uses "." when the path has no parent. If that open fails I skip the directory sync quietly, because by then the content is already in place and returning false would mislead the caller. The new calls need <fcntl.h> and <cerrno>.

A test can check that the written bytes match the content exactly, including for empty content, where the loop never runs but fsync and the rename still happen. It should also confirm that a failed open, for example in an unwritable folder, returns false and leaves no temporary behind. Crash durability itself cannot be exercised in a unit test.